The MP4 export benchmark source does not match the project's automatic formatter. The ffmpeg argument list in BM_Ffmpeg is hand-packed with uneven columns. The summary printf in main runs past the column limit. A format check over the tree therefore flags this file, and the same problem appears in the export-mp4 command and its CLI tests. The wanted outcome is that formatting these files produces no changes, with behaviour left exactly as it is.

Today BM_Ffmpeg builds its ffmpeg argument vector on three dense lines with irregular alignment. In main, the comparison printf puts a long format string on the same line as the call, which runs past the column limit. None of this is wrong at runtime: the vector holds ffmpeg, -y, -loglevel error, -f mjpeg, -framerate with kFps, -i with the data file, -vf with DrawtextFilters(), -c:v libx264, -preset veryfast, -crf 23 and the output path. The printf compares the caption time against ffmpeg and reports the ratio against the stated 1.5 target. The only problem is that the layout disagrees with what the formatter emits, so format checks fail.

I will reflow the code exactly as the formatter wants it, not reorder or regroup anything by hand. The vector becomes two aligned columns that pair each flag with its value, leaving out.string() alone on the last line. The printf call gets its format string on its own line after the opening parenthesis. Token order and the string text must not change: an arg moved to a different place or an altered format literal would change the benchmark's behaviour or output. The same pass reflows the add_subcommand call for export-mp4 and several long expressions in the CLI MP4 export tests. No new test is needed. What matters is that the formatter reports nothing and that the existing benchmark and tests build and behave as before.